Long batch runs give no sign of how far they have got. Users want progress reported on standard error as the run advances, while the terminal log still lands in a file. The existing end-to-end test of a flow run must keep passing.

The test for a flow run with file headers reads standard error and expects exactly three lines: the water-budget warning under KSLOPE 0, the completion summary, and one more. Once a batch job writes progress lines to standard error ahead of those, the exact-count assertion fails. The progress lines' count depends on the run, and probably on the reporting interval, so I can't hard-code it. Instead I'll drop the leading lines that begin with "nepora3d: time " and keep the three-line check and the prefix checks on the warning and the summary as they are.

Only lines at the front get stripped. Progress lines turning up after the warning would still break the count, which is probably the right pressure to keep. The surrounding comment needs rewording to explain the leading lines. Separately, openterm sends the terminal log to "terminal.log" when the mode is QUIET or a status line is active. That behaviour deserves its own test.